Opening the staff screens from the main window does not work today: asking the main form to open the staff list or the staff telephone screen in a tab does not yield a working, populated screen. The staff module's screens, including the department and operator-permission screens, should be reachable by name from the main window, like other modules, so users can open them from menus.

The staff screens themselves work when built on their own: the existing test builds the list widget directly, runs its query and reads rows back. What is missing is the path through the main window. TFrmMain's OpenFormInTab looks a name up in ScreenRegistry, so any screen not registered under its form name cannot open. Probably the staff module never registers TFrmperson, TFrmTelS, TFrmDepartment or TfrmOperPower, or registerAllScreens does not call its registration. I would register these under exactly those names where the other modules register theirs, rather than having the main window build staff widgets itself, so menus stay name-driven.

The test should go through the real flow: open the shop database, call registerAllScreens, show a TFrmMain, and check that OpenFormInTab succeeds for TFrmperson and TFrmTelS. It should fetch the hosted widget with openScreenWidget, cast it to TFrmperson and check the model holds 3 rows, which shows the screen loaded its data when opened in a tab. For TFrmDepartment and TfrmOperPower, checking that the registry has them is enough.